The main window still carries controls that no user ever sees: hidden command buttons, two edit boxes, a page-size radio group, a picture, and a link to a picture-store window. They are laid out, coloured and wired up for nothing. Clear them out so that every control the main window owns is actually shown after start-up, while the procedures behind them stay callable from code and tests.

Today the form holds hidden controls: Button1 to Button9, Button12, Button39 to Button41, print02, Edit1, Edit2, the RadioGroup2 preset items and Image. bindControls connects the buttons through the kCommandBindings table and connects Edit1 and Edit2 to their change handlers. It also fills RadioGroup2 with the page presets. applyStartupLook colours Button1 green and gives Edit2 a sky-blue base. attachSideWindows takes a PictureStore* as a third window and keeps it in form4_. None of this is visible, so it is dead weight. I drop the RadioGroup2 member, form4_, the PictureStore forward declaration, the third parameter and the binding table, along with the colouring of controls that will no longer exist. The ButtonNClick procedures stay public, so code and tests can still reach the banks, the shuffles, the work fraction, printing the current list (Button9Click), and the glyph choice and terms window (Button42Click). I rewrite their comment so it no longer speaks of hidden buttons.

Callers of attachSideWindows must now pass two windows. The form file, the picture_store include and the uses of the old members need a look. The edit handlers may stay as plain procedures, and the tests should call them directly. The tests should pin the rule rather than a list of names. At start-up, only Label11, Label5, Label6 and CheckBox1 are visible among the window's direct, non-window children. After the first tick, every such child is visible except Label11.